The test-recording generator only writes H.264 video into its transport streams. We want it to also produce H.265 recordings when asked with `--codec h265`, so that HEVC handling in the reader and export paths can be exercised on generated files.

This file holds the shared constants for generated streams: PIDs and stream types. Video is always declared with stream type 0x1B, which the PMT uses to tell readers the video is H.264. Once the generator can encode with libx265, the muxer has to announce HEVC, or readers will parse H.265 NAL units as H.264. The standard MPEG-TS stream type for HEVC is 0x24, so I'm adding a second video stream-type constant next to the existing one.

I'm leaving the video PID and stream id unchanged and adding only the type. The muxer's options struct gets a videoStreamType field defaulting to 0x1B, so existing callers keep H.264. The recording writer then picks the H.265 value when o.h265 is set. A test should generate an h265 file and check that the PMT lists 0x24 on the video PID. It should also check that the reader's video codec detection treats keyframes as IDR pictures.